The routines that build the lighting tables (gradient, key colour, radar and wave) and the compiler's key and macro tables write into fresh QByteArrays one byte at a time through the array's non-const index operator. Every such write repeats the container's detach check. The radar and wave builders also run a range-for over the list that `matching.keys()` returns, which can make a shared list detach, and static analysis flags it. I want these builders to fill their buffers without this per-write overhead and without those warnings. The bytes they produce must stay exactly the same.

Right now `putColor` and `putChannels` take a `QByteArray &` and index it per channel. `radarTable` and `waveTable` assign `table[key.index()]` inside a range-for over `matching.keys()`. In the compiler, `buildProfile` and `macroRecords` do the same kind of per-byte writes into `table` and `area`. Each buffer is built locally with a fixed size and zero fill, then returned or handed on whole. So each non-const `operator[]` call only re-checks sharing on a buffer that nobody else holds. Also, ranging directly over the value returned by `matching.keys()` calls non-const `begin()`/`end()`. If that list shares data, this can force a copy, and clazy reports it as a detaching range loop.

My plan is to call `data()` once per buffer, right after it is built, and write through the resulting `char *`. The helpers will take `char *table` instead of the array reference. In `gradientTable` the typing-speed branch calls `table.data()` at the call site, and the stepped branch takes the pointer once before its loop. For the key loops I will bind `matching.keys()` to a local `const QList<LayoutKey>` and iterate that. I considered leaving the helpers on `QByteArray &` and calling `data()` inside them, but that brings back a detach check on every entry. Wrapping the call in `std::as_const` does not work on an rvalue. A named const local is the simple fix and is cheap, because the list is implicitly shared.

The cost is that raw-pointer writes lose whatever bounds assertion the Qt index operator gave, so the existing guards now carry all the weight. `keyColorTable` only writes when `keyIndex()` is at least 0 and below `GradientLength`. The stepped gradient loop caps `count` at `GradientLength`, and the typing-speed loop stops at eight entries. Each helper writes three bytes per entry, so `ColorTableSize` must cover three bytes for every `GradientLength` entry; I still need to check that against the constants. The radar and wave writes are guarded by `0 <= key.index() < GeometryTableSize`. In the compiler, the key-table offset `key.index() * KeyRecordSize + i` and the macro offset `written * MacroRecordSize` plus up to `2 + 4 * (count - 1) + 3` both need their limits confirmed. These are probably the mode filter and `MaxMacros`/`MaxMacroEvents`, but I want to read them rather than assume. None of these buffers is resized after the pointer is taken, so the pointer stays valid until the buffer is returned or written.

Other builders that index freshly built byte arrays, such as `lampRecord` and the rest of the compiler, deserve a look for the same pattern. That can wait until these are settled, though.

A test should build each table from fixed inputs and compare the result byte for byte with known output. It should include out-of-range key indices, which must leave their slots zero. It should cover a short typing-speed list, where entries past the end stay dark, and a spread of 6 or more, which returns an all-zero table. For macros it should check the delay clamping and the up/down flag bytes.